Scanning string values for control characters and for characters that break an opaque token is slower than it needs to be. Most values are plain ASCII, yet every byte is decoded as a full code point and classified on the slow path. Make the common ASCII case fast without changing any result.

Right now `scan` walks the value with `next_code_point` and then runs `is_control` and `breaks_opaque_token` on each code point. A control character sets `result.control` and returns at once. A whitespace-like character only sets `not_opaque` and the loop keeps going, because a later control still outranks it. For a byte below 0x80, the decode step and the two classifier calls are wasted work. The answer for those bytes depends on just 128 values.

I plan to build a constexpr 128-entry table once from the existing `is_control` and `breaks_opaque_token`. Bit 0 marks a control and bit 1 marks a token break. Any byte below 0x80 is answered straight from the table and advances by one byte, with the same early return on a control. Bytes at 0x80 or above still go through `next_code_point`. Because the table is built from the same predicates, the ASCII results cannot drift from the slow path, so I prefer it to writing the ranges by hand.

Tests should cover a control that comes after whitespace, a control at the very end, pure ASCII, and mixed input with multibyte code points.